Several GUI sources no longer match the project's formatting rules. Include blocks are out of the sorted order the formatter wants, and a long one-line lambda and some hand-aligned tables and comments differ from its output. The tree should be formatter-clean again so format checks pass and later diffs stay readable, with no change in behaviour.

In the file-drop event filter, QPointer is included after QPushButton, which breaks alphabetical include order. The queued lambda passed to QMetaObject::invokeMethod is also squeezed onto one line: it captures this, a QPointer to the target button and the file, then calls Load only if the button still exists. That line runs well past the column limit. I'm reordering the includes and letting the formatter break the call into its own argument lines, with the lambda body on its own line. The capture, the null check on the button and Qt::QueuedConnection stay exactly the same, so the deferred load behaves as before.

The same formatter pass touches the test files. gtest moves to the top as its own include group, the ElidedLabel case table gets packed onto fewer lines, and the trailing comments in the WindowSettings cases are realigned. These edits are whitespace and ordering only, so no new test is needed. The existing drop and settings tests should still pass unchanged, and a second formatter run should produce no diff.